The simulated device's SNMP agent has no way to set the type of a detected rogue access point (for example, marking it as known or as rogue) through the per-AP command variables. A SET on those command OIDs is refused today as not writable or not creatable. The intrusion page needs these writes to be accepted, checked and applied, and each applied change should be logged on the device.

In Handle's check pass, an OID with no cell in the device state is refused with NoCreation or NotWritable, depending on NoSuchInstance. The only exception is the VLAN-deletion path handled by Actions::CheckVlanDeletion. The rogue AP command variables have no backing cell, so a SET on them never gets past that branch. I want to add a second exception before the `!cell` fallback. When there is no cell and the OID maps to a rogue-type command, I first require MayWrite, just as the other writable paths do, and return NoAccess if it fails. Next I require an ASN_INTEGER varbind and return WrongType otherwise. Only then is the value checked against the device. I put the type check here so the commit step can safely read val.integer. In the commit pass I attach the action to the existing no-cell branch next to the VLAN deletion, and I log the line that Apply returns at Info priority.

A related issue is that a refresh rebuilds the detection tables and would wipe any type that was assigned. The refresh path in Actions therefore has to keep and restore the types. Tests should cover several cases: a bad type is rejected at check, a wrong syntax returns WrongType, a write without access returns NoAccess, a good SET is logged, and the type survives a refresh.